A firmware download can take far too long. Each file gets its own generous time limit, so an update check that fetches several files can run for many minutes, and a server that trickles data slowly is tolerated for a long time. The whole check should finish within one overall time budget. A download that runs out of that time should be reported as a time limit, not as a generic failure. A caller showing progress also needs to learn when each firmware download starts and how it ended, including bytes received and a one-line reason when it fails.

Today DownloadFirmware returns only a bare FwOutcome. It builds its own FetchLimits on every call: connectTimeoutS and totalTimeoutS from the config, and the cancel pointer it was given. Each firmware file therefore gets a fresh total timeout, and a check that downloads more than one file multiplies it. Fetch also applies fixed low-speed settings of 16 bytes over 30 seconds. When a transfer fails, the detail text from Fetch only goes to a debug log line. Whoever called DownloadFirmware learns that it failed, but not why, and not how much arrived.

The underlying problem is that the time limit belongs to the whole check, while the code treats it as a property of a single download. So I want the caller to own the limits. The config gets an overall check limit, and Fetch takes an absolute deadline in FetchLimits. Fetch works out the milliseconds left, hands that to curl as the timeout, and returns TimeLimit without starting when nothing is left. The low-speed threshold moves into the config and is passed through FetchLimits. DownloadFirmware then takes a FetchLimits by value and only sets maxBytes to kFwBufferSize, because the buffer size is its own concern. I could keep passing the config and compute a deadline inside. But then each call would start its own clock, which is exactly the problem I am fixing.

For reporting, I return a small result made of the outcome and a detail string. I also accept a progress callback that receives a step record. A Start step goes out once the URL resolves, and one closing step carries Done or Failed. I use a local lambda for every exit after Start, so that no return path can skip the closing report. It sets the phase, copies the detail into the step, calls progress if one is set, and returns the result. The bytes field is filled from the fetch result right after Fetch, so failures at digest or commit time still report how much arrived. Each failure gets a readable reason: the staging file cannot be created, the MD5 cannot be computed, the MD5 differs from the announced one, or the file cannot be stored under its name. A transfer failure uses the detail from Fetch, which now prefers curl's error buffer over the generic strerror text.

There are some edge cases. NoLink returns before Start, so no step is reported for a firmware that has nothing to download. That seems right, but the caller should know about it. Staging failures end with bytes at 0. TimeLimit gets its own FwOutcome and a name, "time limit", in FwOutcomeName. Cancelled still maps to TransferFailed, and TooBig keeps its own outcome. On success the detail is cleared, both in Fetch and in the closing report.

Other parts need updating as well. Every caller of DownloadFirmware has to compute the deadline once per check, pass the limits along, and read the outcome out of the new result. Other callers of Fetch lose the detail out-parameter and gain the deadline. The update logic should probably also turn down version information that says nothing, so that missing fields do not read as "nothing new". I need to check that those call sites all move together.

Tests should use the local test server. A Trickle reply that sends a few bytes a second must fail the low-speed check well before the overall limit. A Stall reply must end as TimeLimit close to the deadline, which is why the Stall mode should return once the client hangs up. A deadline that has already passed should give TimeLimit without any connection attempt. The progress callback should see Start and then Failed with a non-empty detail on failure, and Start then Done with empty detail and the right byte count on success.